Records of orders that may still trade are matched by their journal row id. Clearing the journal lets SQLite hand out the same ids again, so an old in-flight order can end up attached to the wrong journal row. Separately, a fixed-amount sale's dust is decided straight after its outcome, and if the holding cannot be read then, that decision is lost. The in-flight records need a key of their own. A sale whose dust is still undecided should stay on record, across restarts, until a later step of the task decides it. Each task should be able to see its own open orders.

Today `LiveOrderRecords` holds `m_in_flight` as one flat vector of `PendingOrder`. `RecordOutcome` finds an order by comparing `journalId` with `row.ticket`, takes its label from `m_labels`, a list of ticket and text pairs, and then drops it. `ReadInFlightLocked` keeps only rows where `InFlight()` is true. `OrdersInFlight` returns the vector as it is. Nothing in this class knows about dust. The storage side is moving the Pending_order row to its own SQLite key, with `journal_id` stored beside it. `RecordOrderSent` now returns that key. So the ticket this class gets back, and later receives in an outcome, is the record key, and matching on `journalId` becomes wrong. That is the root of the id clash: once the journal is cleared, ids repeat, and they must never name a record.

Dust is the second change. The order logic is giving up the immediate re-read of the holding after a fixed-amount sale. Instead, an outcome can carry `dust`, and the record is marked as owed rather than deleted, so the next step of the task can decide. That means this class has to keep dust-owed orders next to in-flight ones. `ReadInFlightLocked` now keeps a row if it is in flight or `DustOwed()`. `RecordOutcome`, when the row is not going back into flight but has dust, stores the order again with `dust` set. There is a wrinkle here. An order sent during this run may be missing from `m_in_flight`, because the database was read before it was sent. So each label entry now keeps a copy of the sent order with its key filled in, and that copy stands in when the lookup by key finds nothing.

A step decides for one task, so I am grouping the records by `rwid` in a map, with a reverse index `m_task_of` from key to task. I considered keeping the flat vector and filtering it on every call, but the step needs `OrdersOf(rwid)` often and removal by key has to be cheap. With two structures, every insert and take must go through `AddOrderLocked` and `TakeOrderLocked` so they never disagree. Within each task the orders stay oldest first by key. `OrdersInFlight` flattens the groups and sorts by key so callers still get one ordered list.

Edge cases. `TakeOrderLocked` must clean up when the index points at a task whose list is gone, and it must erase a list once it is empty. `RecordReads` updates `acceptedMs` and `lastReadMs` only in memory. It touches the database only when the unknown-read count or `unknownSinceMs` actually changed, so repeated polls do not write a row each time. `RecordDust` writes the decision first and only then forgets the order. If the write fails, the order stays and the next step decides again, which is the right retry.

Beyond this, the queued-outcome path in `WriteUnsaved` and `RecordOrderOutcome` both need the dust passed through, and `Outcome` gets a dust field. I also want `OrdersStillOpenText` to list only the truly in-flight orders under a header, and to return an empty string when there are none, so callers can skip the message. Dust-owed orders are left out of that list because they no longer trade.

A test should cover these points. Clear the journal so ids are reused, and check that an outcome still finds the right record by key. Check that an outcome carrying dust keeps the order visible through `OrdersOf` while `OrdersStillOpenText` does not list it. Check that `RecordDust` removes the order only after a successful write. Check that a restart reload brings back dust-owed rows. Check that keys stay in ascending order across tasks in `OrdersInFlight`.